The `info` command reports a picture's points, path length, longest jump and frame rates at fixed scan rates. It does not say how the picture fares on a particular projector. Users want a projector section in `info` that gives the scan rate and scanner rating, and the frame rate, path length, longest jump and lagging points at that rate. That shows up front whether the mirrors can keep up.

Today `TestOvptool::info` expects the output to stop after the frame-rate line, which gives rates at 12k and 30k points/s. The projector window already works out a read-out with lagging points (`readout().lagging`, `worstLagPoint`), and its tests now check that read-out. So the command-line tool should probably report the same thing, which is more useful than adding a third fixed rate. For the circle case I expect a "projector:" heading, "30000 points/s on scanners rated 30000 points/s at 8 degrees". Under it come indented lines: frame rate "117.2 frames/s (256 points)", path length "254.0 steps", the longest jump from point 256 to point 1, and "lagging points: none".

The defaults (30000 rate, 30000 rating, 8 degrees) probably come from the projector settings. I need to check where the tool gets them and make sure they match the window's. The circle has no lag at its own rating, so "none" is the edge case this test pins down. The indented frame rate has to agree with the 117.2 on the line above it. A picture that does lag would want its own case.